The database volume layer reports errors through its own small failure record (a Windows error code plus a message), while the rest of the project is moving to one shared status type. Every caller of Volume, and of the open-database cursor code above it, has to translate between the two, and the two can drift. I want the volume and its cursors to report errors in the shared status form directly. The error codes and messages callers see must not change: mounting a folder still fails with access denied, walking past the last record still reports no more items, and so on.

Today every fallible Volume method takes a Failure* out-parameter and returns a bool, an optional, or a CEOID/shared_ptr that is empty or zero on error. The failure is filled in two ways: through the private helpers Fail and SqlFail, and directly by aggregate initialisation such as assigning {ERROR_FILE_EXISTS, "... already exists"} in Mount or {ERROR_NO_MORE_ITEMS, "no record is there"} in NoRecord and OpenDatabase::NextRow. That record type lives in Failure.h and is used only for this purpose, so it stands as a second error vocabulary beside the project's Status.

I am switching the parameter type from Failure* to Status* throughout the Volume interface: Mount, Close, Refresh, StartWrite, Flush, the batch calls, the database and record calls, the ordered lookups, and the private helpers such as Open, CheckLayout, BeginWrite, NoteVersion, AllocateOid, Reorder, InsertKeys and RowFrom. I keep the parameter name failure and every return convention exactly as it is, so the change stays mechanical. The header then includes Status.h in place of Failure.h.

The code suggests two other routes. One is to return a Status by value from each call. That would reshape every signature, including those that already return an optional row or a CEOID, and every call site with them, for no behavioural gain. The other is to keep Failure internally and convert at the boundary, which keeps the very duplication I want gone. The out-parameter swap is the smallest step that removes the second type.

Status is probably not an aggregate of code and message, so the brace assignments cannot stay. Where a platform error code is set, I build it through PlatformFailure(code, message) from HostErrors.h, which Mount's file and the open-database file now include. The codes and message strings stay character for character the same. That covers the folder, non-file, exists, missing, unknown-disposition, not-a-volume and collation-data cases in Mount. It also covers both no-record spots in the cursor code. The destructor's throwaway local becomes a Status as well. Fail and SqlFail must build the same way; their bodies need checking so that the SQLite-derived code and message come through as before.

Other code changes with this. OpenDatabase's methods (NextRow, Revalidate and whatever else passes failure through) take Status*. VolumeFileLock::Acquire receives the same pointer in Mount, so its signature needs a look and probably the same change. Any other caller of Volume that declares a Failure local must switch too. Once nothing includes Failure.h, it can probably be deleted, but I still need to search for remaining users first.

Tests should pin down that behaviour is unchanged at the error boundary. Mounting a directory yields ERROR_ACCESS_DENIED with the "is a folder" message. OPEN_EXISTING on a missing path yields ERROR_FILE_NOT_FOUND. CREATE_NEW on an existing file yields ERROR_FILE_EXISTS. An unknown disposition yields ERROR_INVALID_PARAMETER. EndBatch with no open batch reports "no batch is open". Calls after Close report ERROR_INVALID_HANDLE. A forward walk past the last record reports ERROR_NO_MORE_ITEMS. A successful mount, write and flush still return true and a live volume.